Kelpset can only be edited through its own screens or checked with --check, but many sysops would rather edit the configuration file in their own text editor. They want that to be as safe as the built-in editor: a look at the result and at the diff, then a choice to save with the usual lock, backup and changed-file test. Today there is no such way. The way in is to be called --edit.

The option parser has a table of long options, and check_combinations refuses combinations that make no sense: --check must stand alone with only the cfg_file and takes no other option. A new --edit mode has the same shape. It names at most the file, found as the editor finds it, and then hands over to the sysop's editor. So I add a table entry that sets a.edit. Then I add matching checks: --edit with command words or extra words is a fault, and so is --edit together with --check or any command option. Reusing the pattern --check already uses keeps the messages and the fault path alike, instead of a separate checker.

Elsewhere main needs to dispatch on a.edit to an edit_only that finds the path and file. The help text needs the new entry. The "no configuration file" message is being unified across the editor, --check, --edit and the commands, so tests need updates. Tests should pin down that --edit with a command, with --check, or with a command flag gives the fault text, and that a bare --edit with a file parses cleanly.